The execution-provider code for ONNX Runtime is hard to follow for anyone new to it. It does not explain why provider names are compared with and without the "ExecutionProvider" suffix. It does not say why a missing or rejecting provider only warns rather than failing. It also does not say what the V2 plug-in append expects. Maintainers need these behaviours stated next to the code so nobody "fixes" them by mistake.

The behaviour here is already correct. I only want the intent written down where a reader meets it. provider_available matches a requested ort_name against the list from GetAvailableProviders. The match is case-insensitive, and the "ExecutionProvider" suffix is stripped from either side. That is because the runtime lists names like "CUDAExecutionProvider" while appending takes "CUDA". Without a note, the symmetric strip_suffix_iequals calls look redundant.

append_named only warns when a provider is absent from the build or rejects its options. That looks like swallowed errors, but ONNX Runtime always keeps CPU as the last provider, so the session still runs. The comment should say that plainly, so nobody turns the warning into a hard error.

In append_plugin, SessionOptionsAppendExecutionProvider_V2 takes the plug-in's devices, not a provider name. The code passes null option arrays when the pairs are empty, which deserves a short note.

The neighbouring files get similar explanatory comments, so this fits one documentation pass. No logic changes, so no new tests are needed. The existing tests on suffix matching and on warn-and-continue should keep passing unchanged.